Today the page is built by a second pass that reads the indented text back after it has been written, once for the table of contents and again for the body. The page should instead be written while the indented text is being written, so that extra pass goes away. The page must come out exactly as it does now.

At present write_page writes the fixed opening lines, then, when contents are wanted, a head line, write_contents reading `indented` for the entries, and the tail lines. It then rewinds `indented`, runs write_body, and writes the closing lines. All of that sits in one function, so a caller that has the body arriving line by line through a BodyWriter cannot reuse it. I am splitting it into three parts: the opening, a contents section that takes a callback for its entries, and the closing. write_page becomes those three parts around its body pass, which keeps the old path's output identical. I prefer a callback over separate head and tail functions because it keeps the head and tail lines paired.

The entries cannot come from reading the indented text, because the contents section goes before the body. They have to come from the table alone. For each row I render write_heading_line into memory and pass it, with the row's chapter number, to write_contents_entry. This is only valid when every row keeps its mark line, each heading sits at its row's line number, and every indentation is at most kMaxIndentBlanks. The caller checks the indentation and a unit code with no CR or LF. It falls back to the old path otherwise. A test should compare the from-table entries with what write_contents produces from the real indented file, including several rows and an empty table.